The source doesn't conform to the project's formatting style. In the client's reply-reading and connection-close-detection code, the lines that compute the remaining time until the deadline run past the line-length limit, and another file has a wrapped expression that the formatter would lay out differently. We want the files brought into line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In both Client::read_reply and Client::closed_by_server, the `left` computation does a duration_cast to milliseconds of deadline minus steady_clock::now(), and it sits on a single overlong line. The logic around it stays as it is: each function returns early when `left` is non-positive, then polls fd_ for POLLIN with that timeout. The only problem is layout. The declaration is too wide, so the formatter wants a break after the `=` and a continuation indent. I'm applying exactly that break rather than introducing a helper for the repeated "time left" expression. A helper would be a reasonable refactor, but it goes beyond a formatting pass and would make review harder.

The same formatter run also touches the chat completions handler. There it joins the `.created` duration_cast expression onto one line inside the designated initializer. That only changes whitespace. Since nothing semantic changes, no new test is needed. The existing timeout and close-detection tests should pass unchanged, and the formatting check is what confirms the result.